The test proxy that relays connections to the database cluster counts only the connections it cuts. A test cannot tell whether the pool opened a fresh connection to the cluster. I need that count to check that a connection whose call timed out is reused, not replaced.

CuttingProxy already exposes cuts(), backed by an atomic counter. Each call to accept() takes a client with accept4 and then decides, under mutex_, what to do according to mode_. Nothing records how many connections it took overall. The new test wants to pin down that after a paused cluster causes a 503 and then resumes, the next request reuses the old connection. Each new connection to the cluster passes through the proxy's accept, so counting accepts there is the natural measure of start-ups. Counting cuts would miss it, because in Relay mode nothing gets cut.

I increment right after a successful accept4 and before the mode check, so every mode counts. Failed accepts (negative fd) return early and do not count. The counter is a std::atomic<int> like cuts_, so the test can read it without taking the mutex. The test records accepted() after the first request and expects it to be the same after the third.